When a test's temporary data folder holds a file or directory whose name is not valid UTF-8, that entry is left on disk after the test finishes. Cleanup should remove the whole folder whatever bytes its names contain, so tests leave no leftovers behind.

Today the destructor of TempDataFolder only resets currentDir() and leaves removal of root_ to the temporary-directory machinery. That path goes through QTemporaryDir, which works on QString names. A name that is not UTF-8 cannot round-trip through QString, so QTemporaryDir cannot remove it, and the folder probably survives with that entry in it. Tests that create such names on purpose therefore leak directories.

I want to delete by raw bytes instead. I convert root_ with QFile::encodeName, build a std::filesystem::path from those bytes, and call std::filesystem::remove_all. That walks the tree with the names the OS returns and never decodes them. I use the error_code overload so a failed removal reports into the error code instead of throwing, and I ignore the error: the later removal probably still runs and does no harm on a folder that is already gone. currentDir().reset() stays after the removal. This needs the filesystem header. A test should create an entry with a name that is not UTF-8 inside the folder and check that root_ no longer exists once the object is destroyed.